When a website asks the wallet to send a payment, the nonce is settled only after the user says yes. The payment that gets signed can then carry a different nonce from the one on the card the user approved. Also, once the user approves, the page never learns what happened to the payment. It cannot tell whether the payment is being sent, was sent (and with which hash), was refused by the node, or never left.

Wanted: the payment goes out exactly as the card the user approved describes it. If that card's nonce has gone stale by the time of the yes, the user is asked again with the corrected card. The page also shows how each approved payment ended, including the hash and the reason when it failed.

Today `send_transaction` prepares the envelope. `review_turns` then folds in the refused payments the node shows and may re-nonce the envelope through `in_turn`, and the user is asked. After the yes, the code reads the node's count and turns again, takes a `HeldNonce` and rejects any came-back payment the review did not name. It then signs `in_turn(*envelope, *held.nonce(), …)`. That last step is the problem. The nonce, and so the sentences that name it, can change between what the user saw and what is signed. The comment even concedes this ("Only the sentences' nonce can differ from what was shown"). Separately, the site receives the answer from `sign_and_send`, but nothing is recorded for the page.

My approach is to make the request carry a card: the envelope, the original request, the node basis, the node's count, the turns read and the turn words. The nonce shown becomes the nonce the wallet gives now. The card is renewed under the state lock before the ask (`renew_card`). Probably other code renews waiting cards as payments take or release nonces.

After the yes, `send_approved` re-checks the wallet, whether it is open or a watch-only account, and the node basis. It reads the node once more in one batch, folds the turns, and then does one of three things:
- If the card's nonce still matches, it signs and sends the card's envelope unchanged.
- If the nonce has moved, it renews the card and asks again.
- If a refused payment came back that the card did not name, it ends with `not_approved_so`.

I chose re-asking over silently re-noncing because the user's yes must stay tied to the exact bytes that are signed.

For this to work, `refusal` and `ask_user` need to hand back the request as it was approved. I add an `answered` out-parameter for that. If the approved request somehow carries no card, the code falls back to a copy of the ask as shown.

The loop in `send_transaction` needs care:
- Each repeat drops the previous outcome with `forget_outcome`.
- Each repeat takes a fresh place, and answers `no_place` if none is free.
- The nonce a card holds from the yes must be released on every way out. I put that in a small RAII holder, `CardHold`. It can also release the nonce while the lock is already held, because after the node read I release it and take it again inside the same lock.
- A yes from a page whose decision held no nonce adopts a hold only when the card's nonce is still current.

For the page's record, `sign_and_send` now returns the site's answer together with an optional hash, a flag for a node refusal, and the words explaining why. `settled` maps this to sent, refused or not_sent and calls `settle_outcome`.

When the broadcast fails, I still name the payment by the keccak hash of its signed bytes, since the wallet may find it later. Ends before any broadcast take their words from the site error's message. For a non-refusal node failure, the words are the error's own text. `ErrorKind::Io` and `ErrorKind::Json` keep `format_error`, because their bare text is probably too thin. The page's formatting strips trailing stops from these words.

With `std::find` moved out, `<algorithm>` is no longer needed here, and `keccak.hpp` is now needed.

Tests should pin down four things:
- A yes to a card is taken only as the page read it, when the page supplies a digest, and only while a known balance covers value plus maximum fee. An unread balance does not block it.
- A yes that is taken holds the card's nonce and shows "Sending…".
- A card whose nonce moved before or after the node re-read is shown again rather than sent with a new nonce.
- A node refusal settles as refused with the hash of the signed bytes, and the hold is released on every path.